At exit, packets already handed to the daemon over the IPC channel can be lost. The core accepts a packet and queues it for the I/O thread, but shutdown proceeds without knowing whether the queue was ever written. The last messages a plug-in sends during the unload pass can silently vanish. After the unload pass, the exit should wait a bounded time for every accepted packet to be written or dropped by a failed send. It should stop waiting at once if the channel closes. If packets are left behind, it should log how many.

Today sendIpc takes a packet under ipcOutboxMutex and posts a drain to the I/O thread unless one is already pending. The I/O thread moves packets into ipcSendQueue and writes them from the head. A packet leaves the queue in three places: sendWholeIpcPackets pops one per message the socket took, writeIpcChunk pops a head whose send failed, and advanceIpcWrite pops the head once its last chunk is done. Nothing counts these pops, so the main thread has no way to tell when the queue has caught up with what was accepted. disconnectIpc clears ipcChannelOpen, and nothing that could be waiting is told.

I plan to keep two counters. ipcPacketsAccepted goes up in sendIpc under the outbox mutex. ipcPacketsDone goes up each time the head leaves ipcSendQueue. I'll put the three pop sites behind one popIpcHead, so the counting and the wakeup can't drift apart. Apart from a write in progress, which releases its packet, packets still in ipcSendQueue at disconnect are never popped; they stay queued until the destructor. Their done count never arrives, so the wait also has to end when ipcChannelOpen turns false. For that reason disconnectIpc must wake the waiter too. waitForIpcSends snapshots the accepted count first and waits only for that many, so packets accepted later can't keep extending the wait.

For the wakeup I could take the mutex and notify on every pop. That would put a lock on the hot write path for a wait that happens once, at exit. Instead the waiter raises ipcSendWaiter while it holds ipcSendWaitMutex, and the I/O thread takes the lock and notifies only when it sees that flag. The danger is a lost wakeup. That happens if the I/O thread bumps the count and reads the flag as false before the waiter sets it, while the waiter reads the count before the bump. With every load and store seq_cst, those two outcomes can't both happen. Either the predicate sees the new count, or the notifier sees the flag and takes the lock, so its notify comes after the waiter is blocked. That is why the ipcChannelOpen store in disconnectIpc moves from release to seq_cst. If the wait times out, I log at level 50 how many packets were left and the bound in seconds.

Tests should cover four cases. A burst accepted just before exit gets written and produces no log line. A disconnect during the wait returns at once. A stuck socket returns after the bound and reports the right remaining count. A failed head send still counts toward done. I still need to check that the exit path calls waitForIpcSends after the unload pass, as its declaration says.